The shared test origin server only serves a fixed set of routes. Tests that need a connection-reuse echo, an endless body or a controller-like answer therefore each build their own httplib server. The shared server should also cover client-port echo (plain and slow) and endless bodies with a chosen status. Tests should be able to add their own GET routes, so that one well-behaved server serves them all.

Right now OriginServer has a no-argument constructor and answers /generate_204, /page, /bytes and /slow. The HTTP client test carries its own PortEcho class with /port and /slow-port routes. That class widens the thread pool and raises the keep-alive limits, since every kept-alive connection holds a server thread. The controller test needs a fake delay endpoint with regex-matched paths and a body that never ends. Rather than let each test grow its own server, I'll give OriginServer /endless?status=N, /port and /slow-port. I'll also let its constructor take extra routes as pairs of an httplib pattern and a handler. Patterns go to httplib unchanged, so regex captures reach req.matches.

In the header, httplib should stay forward-declared. I add Request and Response declarations and a std::function alias, and make the constructor explicit with a default of no routes. The keep-alive settings from PortEcho probably move into the server, so that a kept-alive connection serves any number of requests. Tests should pin that /port repeats the same port over a pool. They should also show that /endless is cut off at the request's limit, whatever its status.